When several clients of the stock-query server each hold an Application object, releasing any one of them unloads the main window and quits the whole process, and the other clients lose their service. The server should keep running while any client still holds an object, and end only when the last client lets go.

Today the Application destructor always unloads the current Form1 and calls QCoreApplication::quit(). It does this whichever object is released, and the start routine's own object counts the same as a client's. So the first client to let go takes the server down for everyone. I need the destructor to know whether any client object is still alive. The simplest way here is a process-wide count of client objects, held in a function-local static. The program's own objects, made by the start routine (Module1 and Main), must not count, or the server would never end. So the constructor takes a flag `eigenes`, defaulting to false, and those two call sites pass true. A client object increments the count after the connections open, so a failed creation never increments it. The destructor decrements the count for client objects. It ends the process only when the count reaches zero.

The sibling server does this with a list of live objects because it also hands its timer on. Here a plain counter is enough. A test should create two client objects, release one and check the process does not end, then release the other and check that it does.